The screen-test helpers do not act the way a user does, so tests of the dialogs get wrong results. Pressing a wide radio button or check box can leave it unchanged. Typing into a field leaves the focus there, so the value is never taken and the field's VALID never runs. Tab can go to no widget at all. Reading or seeding a table after a screen has run can fail because the screen still holds its tables open exclusively. The helpers should click, type, tab and read tables reliably, so that tests check what users really see.

Right now `press` clicks at `w->rect().center()` whatever the control is. That is fine for a push button. A radio button or check box in these templates is often much wider than its caption, and a click in the empty middle does not toggle it, so a test that "selects" an option silently keeps the old one. I will check for `QRadioButton` and `QCheckBox` with `qobject_cast` and click a few pixels in from the left, at half the height, where the mark is. Other widgets still get the centre. I prefer this to emitting `click()` or calling `setChecked` directly, because the helper should go through the same mouse path a user takes and fire the same handlers.

`type` puts the focus in the field and sends the keys, and then stops. The field still has the focus, so the dialog never takes the edited value and never runs that field's VALID. Each test would have to remember to call `tab` afterwards, and a forgotten call looks like a bug in the screen. Ending `type` with a Tab key click makes it the whole user action. If VALID refuses, the focus stays in the field, which a test can then assert on. I will rewrite the comment so it says that the field is left with Tab. Callers that already call `tab` right after `type` need a look, because they would now move on one more field.

`tab` sends its key to `QApplication::focusWidget()`. In an offscreen or inactive test run that can be null, or it can belong to another window, and then the key falls back to the dialog or goes to the wrong place. Asking the dialog with `d.focusWidget()` gives the child that holds focus inside that dialog whether or not the window is active. The fallback to the dialog itself stays.

The table helpers `addArticle`, `addMovement`, `rows` and `article` open their own `WorkAreas` on files that a screen under test may still hold. Screens leave their tables open exclusively, so the helper's `use` fails or asserts. Calling `workAreas().closeAll()` first releases the program's areas before the helper opens its own. A screen that is opened again afterwards reopens what it needs, and ZOL0410 already calls `closeAll` on entry. I will note the reason above `rows`.

In ZOL0410 the two light pixmaps are file-level statics that are set on entry and cleared at the end. If the screen leaves early, for example when a `useTable` fails, they probably keep their images until the program exits, which may be after the application object is gone. I will make them locals, captured by reference in `bLine`, since the grid does not outlive the function. Tests should pin down that pressing a wide radio option changes the selection, that `type` followed by a read shows the value taken, that a refused value keeps the focus in the field, and that `rows` works right after a screen has run.